Hidden temporary files for library adds, conversions and USB copies each get their own naming scheme in separate places, and the start-up sweep has to know every variant. I want one shared naming for these files, so leftovers are always recognised and cleared the same way.

Right now copyToLibrary builds its own name, ".kivo-add-<pid>-<n>.part", from QCoreApplication::applicationPid and a local counter named copies. The conversion code has a temporaryName helper, and the USB copy code has temporaryIn, each with its own static counter but the same ".kivo-<pid>-<n>." prefix. Because of the add scheme, kivoDB::sweepLibraryFolder needs a regex with an optional "add-" group. A fourth writer with another variant would silently escape the sweep. I'll put a single temporaryPath(folder, suffix) next to processIsRunning in the platform layer. It produces ".kivo-<pid>-<n>.<suffix>" from the OS pid and a process-wide atomic counter, so names stay unique even when several threads are writing. Library adds will pass "part" as the suffix.

The copies counter and the QCoreApplication include go away, and every other caller moves to the shared helper. The sweep regex can then drop its optional "add-" group. Conversions must keep the destination's suffix so ffmpeg still picks the right format. Files named by the old add scheme from earlier runs will probably no longer match the narrowed regex, so I should check that they still get cleaned up. A test should pin two things: that every name the helper produces matches the sweep regex and captures the current pid, and that two successive calls never return the same name.